The day-plan and week-plan summaries each build their own "Requirement met", service-level goal percentage and "Slot floor" outcome text. The copies can drift apart, so one plan kind could word things differently from the other. The two should share a single source for this wording.

Right now the day-plan totals build "%1 of %2 agent-hours" inline from level and hours. They format the goal as a percentage with QString::number at 'g', 4 precision. They append ": met in every slot" or ": missed in N slot(s)" to floorName by hand. The week-plan text repeats the same work. It has a private goalText helper and its own copy of the requirement and floor strings. goalName builds the percentage inline as well. Any fix to the wording or pluralisation would have to land in both places.

I'll declare three shared formatters in the header, next to floorName and goalName, for the goal percentage, the requirement share and the floor outcome. The day totals, the week totals, the week cover notes and goalName will all call them, and goalText goes away. I'm keeping the floor outcome keyed on a missed-slot count rather than a floor check, because the week view sums misses across days. Tests should pin down 0, 1 and 2 missed slots ("slot" versus "slots"), and check that the goal percentage still prints the same way as before.